When the EQ response is computed with per-band curves, the caller gets the curves in chain order but cannot tell which band each curve belongs to. The preamp has no curve, and some bands may yield none, so position doesn't map to band. Callers need to know which band each curve is for, so they can, for example, highlight or pick out a particular band's curve.

Today `ComputeResponse` clears the optional `bandCurves` and then, for each chain entry that gets its own curve, appends a row vector. Nothing else is recorded. The preamp gets no curve, and curves exist only for entries where `ownCurve` holds. So the nth curve is not necessarily the nth band. A caller would have to reproduce that filtering logic to line the curves up with bands, which is fragile.

I'll add a second optional out-parameter, `curveBands`, defaulting to nullptr so existing callers and tests are untouched. It is cleared at the start, like `bandCurves`. Each time a curve is emplaced, the entry's `bandIndex` is pushed, which keeps the two vectors the same length and in the same order. If `curveBands` is null, nothing is pushed, and it is filled only when `bandCurves` is given, since the push sits inside the block that emplaces into `bandCurves`. I'll document it in the header beside `bandCurves`.

A test should pin down that, with the preamp and a mix of bands, `curveBands` has the same size as `bandCurves` and holds the expected indices. It should also check that a second call clears stale entries and does not append to them.